The source files don't share one formatting style. Some put a statement on the same line as its `if` or `for`, some put whole function bodies on one line, and some run past the column limit the others keep to. Trailing comments are spaced differently from file to file. The sources should be brought to one consistent layout so that diffs and reviews are about behaviour rather than whitespace. The behaviour itself must not change.

In this texture file there are three spots that don't match the layout used elsewhere. In `currentGlCapabilities`, the `parseGlVersion` check and its assignment sit on one long line. `SceneTexture::Bind` is written as a one-line body. In `SceneTexture::upload`, the CPU-levels loop that calls `uploadLevel` keeps its body on the same line as the `for`. I'll move each controlled statement onto its own indented line, and expand `Bind` into a normal braced body. I'll keep the braceless single-statement form rather than adding braces, because the other reformatted files do the same with their `if` and `for` bodies. Short guard returns such as the `SDL_WINDOWEVENT_CLOSE` check stay on one line where they fit. The same pass applies across the project. That means re-wrapping long argument lists and table rows at the narrower width, putting `case` bodies on separate lines, using a single space before trailing `//` comments, and removing a stray blank line in a test.

Nothing semantic should move. `level` still starts at 1 and still increments once per smaller image, and `Bind` still calls `glBindTexture` on `name()`. No new test is needed. The existing mipmap-path and GL texture tests should pass unchanged, and that result is the check that only whitespace changed.